Repainting a fractal view is slower than it needs to be: every paint works out each cell's colour again from its depth and cycle length, even when the results have not changed. I want the colours made once, as the computing threads finish each strip of columns, so a paint only copies them. The colours made this way must be exactly the ones the cell-by-cell colouring gives for every kind of cell, and only the requested columns may be written.

Today PaintFractalRect colours each visible cell during the paint, through the TCellColours lookup built from the settings and maxCycle. The strip scheduler now gets a callback for each computed strip, so the colouring can move there. I am adding a function that takes a TFractArray, a half-open range of columns from firstColumn to lastColumn, the settings, maxCycle and an output buffer. It fills the buffer in the array's own column-major order, so cell (x, y) lands at x times the height plus y, and the paint can later read it directly. It asserts that 0 <= firstColumn <= lastColumn <= Width. When maxCycle is 0 there is no cycle test and no cell is inside, so that path passes a cycle length of 0 for every cell and does not read the cycles.

I reuse TCellColours rather than writing a second colouring routine, so there is only one definition of a cell's colour. CellColor remains the reference the tests compare against. Walking the flat depth and cycle arrays keeps the loop simple and fast enough for the benchmark to show how much the copy-only paint saves.

The test has to pin down three things. First, the colour of every kind of cell must match CellColor: outside cells with varied depths, inside cells with cycle lengths 1 to 3, and undecided cells at depth 0. The inside background and foreground palettes are switched on, so the cycle length actually changes the colour. Second, it runs with maxCycle 3 and with 0 to cover both paths. Third, the buffer starts filled with a sentinel value, and a range of 2 to 7 in a grid 9 columns wide leaves columns outside that range untouched, which checks both ends of the half-open bound and the indexing.